When an expression compares a value with an absolute path using = or != (for example inside a predicate run once per node), the path's nodes are copied and compared item by item on every evaluation. On large documents this is quadratic. The set is the same for the whole evaluation, so it should be read once and each comparison should be fast, with the same answers as before.

Today the invariant-path table keeps the nodes of an absolute path once it has been evaluated twice at the same document root. xpath_eval_absolute_path still hands every caller a nodeset_clone of those nodes. The comparison in xpath_eval_operator then checks each left item against every right item. So the cost is a copy plus a full scan on every evaluation of the predicate. I want the operator to reach the kept NodeSet directly for codes 2 and 3, when it is not a value comparison and the right operand is an absolute_path. It should then compare through a hashed SetLookup that lives next to the nodes in the Entry.

That means an extra owned lookup field on the Entry. It must be freed in the destructor and also when the root changes, so a lookup never outlives its nodes. A helper returns the kept nodes plus the address of the lookup slot, or NULL when the path is not invariant, not kept yet, or kept for another document. In those cases the usual evaluation runs. Letting compare.h build the lookup lazily keeps ownership here while the compare code controls when hashing is worth it. A test must pin down that looked-up results match item-by-item comparison. It should cover untyped texts, xs:time texts, numbers including -0 and NaN, typed leftovers, and != when every item is equal.